When a merge of several clips fails, the user learns only that it failed. A single conversion already reports why: a damaged source, a missing encoder, an unwritable folder or a full disk. A merge throws that away, whether the failure comes from an intermediate pass, from joining the pieces or from the final pass, so the error message says nothing useful. Merges should report the same specific reasons, naming the file or folder involved. Merges also ignore the user's thread limit and hardware-encoding choice, which every other conversion honours. They should respect both.

Today `merge` runs one Transcoder per item to produce intermediates, concatenates them in `join` through a plain QFile, then runs `m_final` over the joined file. Every failure path just sets `m_status = Failed` and returns. Each Transcoder already knows why it stopped through `lastFailure()`, but nothing reads it. The failures that `join` produces itself (it cannot open the joined file, an intermediate is gone, a write fails) are only sent to qDebug, and a failed flush is not reported at all. So the caller has a status and no reason. I'll keep a JobFailure member. It is reset at the start of every `merge`, so a previous run's reason never leaks into a new one. It is exposed through an accessor meant to be read once the merge has ended, and I leave it non-atomic for that reason.

Where a Transcoder failed, I copy its failure as is. That covers an intermediate job that is not Finished and the final pass. The subject and detail those jobs carry are already the right ones, and inventing a merge-level reason on top would lose them. When the temporary folder is refused, because it is empty or because it plus the longest intermediate name reaches `kTempFolderCapacity`, I record OutputFolderMissing with the folder as subject. The too-long case lands under the same reason.

The join is where the cause is hard to read. QFile gives `errorString()`, the system's words, but not the underlying error code, so a full disk can't be told from a permission problem by asking the file. Instead I ask the volume. A small helper builds a QStorageInfo from the file's absolute path. If that is valid and has less than `kJoinChunk` available (the 4 MiB chunk the join writes with), I call it DiskFull. Otherwise I call it OutputNotWritable with the error string as detail. The threshold matches the chunk size because a write that could not fit a chunk fails when less than a chunk remains. If the storage query is invalid, the helper falls back to OutputNotWritable, which is the honest answer. The helper runs both after a short `write` and after `flush`. Writes are buffered, so running out of room may only surface at the flush, and the old `return joined.flush()` has to become an explicit check. A failed open of the joined file is OutputNotWritable with its path. The message side takes the folder from that path. A missing intermediate is Internal, since it is our own file vanishing and not anything the user chose.

The thread limit and hardware choice are plain settings. `addItem` creates each item's Transcoder at once, so the thread limit must be applied there. That means it has to be set before items are added, and the header comment should say so. The final pass gets both the thread limit and hardware encoding just before its settings are applied. The intermediates don't get hardware encoding: they use `EncodeSettingsBuilder::mergeIntermediate`, and the hardware path is meant for the final H.264 or HEVC output.

Callers that show merge errors still need a look so they read the new failure and pass it through the same text formatting single jobs use. That formatting already handles OutputFolderMissing, OutputNotWritable and DiskFull with a subject, and Internal with its detail.

A test should pin down four things. An unusable temp folder yields OutputFolderMissing naming that folder. A failing intermediate (say a missing source) surfaces that job's own reason and subject. A successful merge after a failed one reports no failure. The thread limit reaches every pass. A full disk is harder to stage, so at least the writable-folder fallback of the join should be covered.